The Events page rebuilds its whole event list from the panel image on every refresh, so the table is recomputed and can shift while someone is reading it. The list should be built only when the page is loaded; refreshes should just repaint.

Right now `EventTableModel::rebuild` does two things in one call. It rebuilds `list_` with `BuildEventList(model_.PanelImage)` and then compares the rows it will display against what is shown. `EventsPage::refresh` calls `rebuild(false)` every time and only repaints the viewport when that returns false. The constructor also calls `rebuild()`, so the list is built from `PanelImage` before the page has ever been loaded. I want to split this into two steps: one builds the list, and one maps the current `list_` into displayed rows. `rebuild` becomes build-then-show. The constructor only shows the still-empty list, and `refresh` just calls `grid_->viewport()->update()`.

I need to check that `EventsPage::load` calls `rebuild`. That covers page selection, an event read and opening a file. Otherwise the table stays empty, since nothing else fills `list_` any more. Refresh no longer checks whether the rows changed, so nothing in refresh should depend on that return value from rebuild. A test should pin two things. Changing `PanelImage` and then calling refresh leaves the row count unchanged. Calling load picks the change up.